A brush stroke made of a single point draws its dot in whatever fill colour the context last had, not in the stroke's own colour. A one-point dot should appear in the brush's colour, like its segments and curves do, and the render test should pin this down.

Today the brush render sets the stroke colour, width, cap and join, then for a single vertex does an arc and a fill. Nothing sets the fill colour, so the dot inherits whatever fill the previous drawing left behind. The code comment even admits it ("filled in the context's current fill colour"). Two points and more only stroke, so they are fine. The fix is to read stroke_color() once into a local and, in the one-vertex branch, also set the fill colour to it before the arc. I'm doing that instead of setting the fill up front for every case, so segment and curve output keeps its exact call sequence.

The test file checks exact call sequences. The one-point case now has to expect set_fill_color("#2196F3") after the shared setup and before the arc, with radius 1.5 unchanged. I'll rename the case to say the dot is in its colour and update the comment in the render code to match.